Nearly every test in the telnet session suite opens with the same three lines: create a scripted Peer, call connect on the client against the peer's port, then accept on the peer. The repetition hides what each test actually checks, and a future change to how a session is opened would have to be made in many places. I want the shared setup stated once, so each test reads as its own scenario and the suite is cheaper to extend. The only behaviour change allowed is that tests needing no peer still get an idle one.

Today each test is a plain TEST. It builds its own Peer, calls client.connect("127.0.0.1", peer.port(), ...), asserts that kind is 0, and then calls peer.accept(). Most tests let connect fall back to its default terminal type and size. The negotiation test passes "vt220", 100, 30 because it checks what the client sends about terminal type and window size. The reconnect test builds two peers, first and second. ConnectFailures uses no session peer at all, only a short-lived Peer called gone that it closes on purpose to get a closed port. ConnectionIsCloseOnExec and the others follow the common pattern.

I'll turn TelnetSession into a gtest fixture that owns a Peer member named peer, and give it an open(client, terminal_type, cols, rows) helper that does the connect-and-accept step. The obvious alternative is to connect in SetUp. That does not work well here, because each test builds its TelnetClient with its own session id ("negotiation", "hung-up", "reused", and so on), and the negotiation test needs non-default arguments. A helper the test calls after creating its client keeps both of those in the test. open's defaults have to match connect's defaults exactly, or tests that used to call connect with no extras would negotiate a different terminal. I'm choosing "xterm-256color", 80, 24, but I still need to check that against TelnetClient::connect's signature before relying on it. The resize test expects the NAWS bytes 132 by 50 only after it calls resize, so the starting size matters less there. Even so, the negotiation test depends on the client reporting exactly what was passed in.

There is a gtest catch with ASSERT_EQ inside a void helper. A failure returns only from open, not from the test body, so the test would go on and call peer.accept() against a client that never connected, or keep going without a session. I put peer.accept() after the ASSERT inside the helper, so a failed connect at least skips the accept. The test body still runs on, but the failure has already been recorded, and every later step talks to a client with no session, so it fails quickly and does not hang in accept. That trade-off is acceptable for test setup. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise at every call site.

For the reconnect test, the fixture's peer becomes the first server, and a local second Peer is built after open. The end-of-stream check then runs on peer instead of first. Creating second after the first connection changes when its listening socket opens, but connect is only pointed at second.port() afterwards, so the order does not matter.

ConnectFailures becomes a TEST_F only so every test shares the suite name. Gtest does not allow TEST and TEST_F to be mixed under one suite name. As a side effect it now builds a listening Peer it never uses. That should be harmless as long as Peer's destructor cleans up a socket that nothing ever accepted on. I should confirm that, since an idle listener that closes without accepting must not block or assert.

None of the test assertions change, so the suite should pass exactly as before. The things to verify are that every converted test still passes, that the negotiation test still sees the bytes for vt220 at 100 by 30, and that nothing else in the file declares a Peer called peer that would shadow the fixture member.